When buttons are dropped onto a floating toolbar while its mini-frame is rolled up, the frame stops growing to fit them. After it rolls down again, some buttons are clipped or hidden. The floating frame should always resize to show every button on the bar, rolled up or not.

In AdjustSizeImmediate, once the bar has resized itself, it looks up its parent mini-frame. It only calls SizeToContent when IsRolledUp returns false, and then it redraws the frame. Suppose buttons arrive while the frame is rolled up, for example a new user toolbar being filled during customisation. The bar widens, but the frame keeps its old width. When the frame rolls down, it shows the stale size and some buttons fall outside it. My fix is to call SizeToContent every time. I am assuming SizeToContent respects the rolled-up state itself, so the frame's width follows the content while the rolled-up height probably stays as it is. I still need to check that SizeToContent does this, so the frame doesn't unroll by accident.

A test should create a floating user toolbar in customise mode and add buttons twice. The first time the frame is rolled down; after each addition, every button should lie inside both the bar and the frame. The second time it is rolled up, driven by QMXP_CHECK_ROLL_STATE with the cursor away from the frame. Then the frame should be rolled down and checked again: it should hold four buttons and show them all.